This source file has drifted from the project's formatting style. Some lines run past the configured column limit, while others are wrapped although they would fit on one line. A few continuation lines are also misaligned, such as the second parameter line of `logSnapshot`. As a result, running the formatter over the runtime provider sources produces unrelated whitespace churn, and that churn clutters reviews of real changes. The goal is for the file, and the sibling runtime provider sources, to match the formatter's output exactly, with no change in behaviour.

The provider code works, but its layout does not match what the formatter would produce. In `health`, the `RuntimeHealth` construction splits its arguments at a point the formatter would not choose. `waitUntilHealthy` has its signature split over two lines even though it fits on one. The `stop` and `delete` calls in `stopOwnedContainer` are single lines that run past the column limit. The second parameter line of `logSnapshot` is indented to a column that does not line up with the opening parenthesis. The `logs` lambda is laid out with the capture list on its own continuation line and the body indented one level deeper than the formatter places it.

The likely cause is that these lines were edited or renamed by hand and never reformatted. Each one breaks the style differently: some are too long and some are wrapped too early. Nothing here is wrong at runtime. The cost is that any later formatter run, whether by a contributor or a check, rewrites this file and mixes whitespace noise into unrelated diffs.

I could hand-adjust only the worst offenders, but that invites the same drift again and depends on my eye matching the formatter's choices. For example, where a lambda's parameter list breaks, or whether an `if` with a long `throw` splits after the condition, are decisions best left to the tool. So I run the project's formatter and accept its output as-is. I keep the edit strictly to whitespace and line breaks, with no renames, no added braces and no reordering. That keeps review trivial: the only question is whether the tokens are unchanged.

A few spots deserve a careful look even though they are mechanical. The `if (deleted.status != 0) throw ...` line in `stopOwnedContainer` becomes a condition on one line and an unbraced `throw` on the next. The semantics are identical, but I confirm no statement slips outside the `if`. The `logs` lambda changes shape the most: the capture list moves up next to `producedBy(` and the body is re-indented. I check that the `try`/`catch` still encloses both the push loop and `stream.finish()`, and that `stream.fail(std::current_exception())` stays in the catch. The comments above those blocks must stay attached to the same statements.

The same drift probably exists in the neighbouring sources. These include the other Apple container provider files (`launch`, `logEvents`), the embedded container provider and the managed process provider. I format them in the same pass so the whole runtime provider area is consistent and one formatter run leaves it untouched. I need to be sure I use the formatter configuration checked into the project rather than a local default, or the output will differ.

There is no new behaviour to test. What matters is that the build still compiles these translation units and the existing runtime provider tests still pass unchanged. The real check is that running the formatter over these files afterwards yields no further changes. A token-level comparison of each file before and after, ignoring whitespace, should also show them identical. That confirms the edit is purely cosmetic.